`dovra-replay` only checks that each replay ends as its file says. It cannot check the story cards a level shows. A card that comes up while the player is being hurt, is in the air, or stands near a gap or a breaking floor goes unnoticed until someone plays it by hand. I want a `--safe-cards` option that fails the replay on the first such tick and says why. I also want a `--trace` option that prints, for each tick, where the player is and what is near, so level authors can choose good card spots. Both should combine freely with `--shot`.

Today `main` knows a single option. It checks whether `argv[1]` is `--shot` and, if so, takes the tick and picture path and starts the files at index 4. Anything else is taken as a file. `run` feeds each tick's input, calls `game.update()`, saves the frame on the shot tick, and stops at a win or a loss. Nothing looks at the player's state while a card is up, which is why an unsafe card slips through.

Parsing needs to change first. Adding a second hardwired position like the `--shot` check would not scale to three options that can come in any order. Instead I'll loop over the leading arguments that start with `--`. Each recognised one sets a field in an `Options` struct, which replaces `Shot`. `--shot` consumes its two values only when `first + 2 < argc`. Any unknown option, or a `--shot` missing its values, prints the shared usage line and exits with status 2. Running out of arguments before any file does the same, which covers the old `argc < 2` case.

Inside `run`, I take `health` and `dialogs->cardShown()` before each update and read them again after. I count a card as up if it was shown either before or after the tick. That way a card raised or dismissed during the tick still counts. A hit is a drop in health. Standing means health of at least 1 and `PlayerRules::isStanding` on the physics capsule named "player". Nearness to gaps and breaking floors needs the level's geometry. For that I decode the replay's map file through `MapCodec` into a `CardSafety` and hand it the player rectangle as part of a `Moment`. Keeping the rule in that element, rather than inline in the tool, probably lets other code reuse it. The replay file and the map both need reading into a string, so a small `fileText` helper serves both.

A few edge cases need care. Only the first unsafe tick is kept, so the message names where the trouble starts rather than flooding the output. The check runs before the won/lost break, so the final tick is judged too. The unsafe report prints as its own line after the normal outcome line, and the outcome is still checked. The report sets status to 1 only when status is still 0, so an earlier unreadable file keeps its 2. The trace prints the player centre rather than the corner, because that is easier to match against a level layout.

Replays that reach a card probably have to click through it. That depends on the game mapping the replayed pointer and fire press into the window's mouse state, and clearing the press edge after the tick, because there is no run loop to do it. That part belongs in `Game::update` rather than here.

Tests should cover four things. A replay whose cards all appear while the player stands clear passes with status 0. One that shows a card mid-jump or mid-hit prints "a card is up on tick N while …" and exits 1. Options ahead of the files are accepted in any order. An unknown `--` option, or `--shot` with too few values, exits 2 with the usage line. `--trace` should emit exactly one line per simulated tick.